When a map is opened and saved again, the keys inside each brush entity lose the layout they had in the file. Entities can also come out in a different order from the one the file gave them. A map that is only read and written should keep its entities and keys as they were, so that diffs and other tools stay clean.

At the moment CModelEntityKeys holds the known keys, m_otherPairs and m_keptTexts. It has nothing that remembers how the keys were laid out in the file. CModelEntity holds only m_brushes, so nothing records where the entity stood among all of the map's entities. The document keeps model entities and point entities in two separate lists, and AdoptFragment appends each list on its own. That separation is probably why the order between the two kinds is lost when the map is written. The fix is to give the model-entity keys a CKeyLayout, as point entities and the world also get. I also give CModelEntity a uint64_t m_mapOrder, which holds the entity's place among every entity of the map.

I am not merging the two lists into one. Other code probably relies on them staying separate, so an order stamp per entity is the lighter change. The key layout sits in the keys struct because operator== is defaulted there, so a difference in layout will then count toward equality. m_mapOrder sits on the entity instead and stays outside that comparison. The writer still needs a look so that it sorts entities by m_mapOrder and honours the layout. A test should read a map with point entities and brush entities interleaved and keys in an unusual order, write it, and get the same text back.